The port description that appears when a COM port is listed or looked up is always in Chinese, even when the rest of the interface runs in another language. This covers the "no device found" text, the "set by environment variable" note, and the comma-joined layout. These texts should follow the application's language like the other serial-port messages, so users of a translated build see a consistent interface.

Today describe() builds its text with QStringLiteral. The Chinese wording "COM%1：未检测到对应的串口设备", the environment-variable note, the "COM%1：%2" frame and the full-width comma "，" that joins the parts are all fixed at compile time, so no translation catalogue can touch them. Other serial and handler code is moving to QCoreApplication::translate with a kv:: context, and this function sits in a namespace-level helper with no QObject, so I use the same free call under the "kv::PortDirectory" context and add the QCoreApplication include. That keeps lupdate able to extract the strings.

The separator needs care. A lone "，" gives a translator no clue what it is for, so I pass a disambiguation comment saying it sits between the parts of a port's description. Otherwise it could collide with some other comma. The path, description and the "USB %1" prefix stay untranslated because they are device data or a fixed label. A test should check that, with no translator installed, the output is unchanged for both an empty path and a fully populated device.